Every instruction the compiler emits is written twice: once as bytes and once as a hand-formatted listing line. The two can drift apart, and mnemonics get duplicated across call sites. Each instruction should be emitted once, with its listing line coming from the opcode table.

Today `Jump` calls `EmitJump` and then prints the mnemonic from `kOpcodeInfo` along with `_label`. The case comparison in `Case` calls `EmitRegImm(OP_CMPI, ...)` and then prints "cmp r, $n" by hand. The code generator, the prologue jump to main and `FlushPendingReturn` all follow the same pattern. Nothing ties the printed text to the encoded bytes. If an opcode's spelling or operand order changes, every format string has to be fixed by hand, and the `mnemonic` fields in the load/store tables only exist to feed those strings.

I am replacing this with a single `Emit(opcode, Operands)`. It encodes the instruction according to the opcode's form and lists it using the opcode's syntax pattern. The operands are designated initializers: `l`, `h`, `value`, `label`, `symbol`, `name`. Each site then says only what it means. For `Case`, the comparison passes `valueRegister` in both register fields and casts the case value to uint32_t. The listing now prints the value as a signed number, which matches the old `%d`, and the mnemonic comes from the table instead of a literal "cmp". A test should compare listings for jumps and case compares, including negative case values, and check that the emitted bytes are unchanged.